The browser build works out what to redraw by keeping a full copy of the last frame it showed and comparing the new frame against it pixel by pixel, every frame. That costs a whole-frame copy and scan on each update. It also merges every change into one bounding rectangle, so two small changes far apart resend most of the screen. The game already knows which parts it repainted. The canvas should get exactly those parts, each on its own, with no stored copy of the previous frame and no pixel comparison.

Today `ShowChanges` in `BrowserGame` composes the frame and, if `shown_` holds an earlier one, calls `ChangedRows` to find the first and last differing rows. It then uses `WidenToChanges` on each of those rows, scanning in from both edges to grow `left` and `right`. The result is a single rectangle, converted to RGBA in `rgba_`, copied whole into `shown_`, and handed to `JsShowRect`. When `shown_` is empty, the whole frame goes. So every update pays for a compare, and every changed frame also pays for a full copy. Two distant changes, say one near the top-left and one near the bottom-right, widen into almost the entire frame.

The game composes its frame and can already report which rectangles it repainted. I plan to drop `shown_` and `WidenToChanges` and loop over `game_->FrameChanges()` instead. Each area goes to a new `ShowArea`, which fills `rgba_` for exactly that `ClipRect` (Right and Bottom are exclusive, so the loops use `<`) and calls `JsShowRect` once per area. The page keeps whatever it already has outside those areas. I prefer this to a better diff, such as several bands from `ChangedRows`, because any diff still needs the stored copy and the scan. Since nothing uses `ChangedRows` and `RowSpan` any more, they can go. The SDL host moves the same way: its `shown_` becomes a "whole frame owed" flag for exposes and resizes, and it clips each area with `Intersection` before sending the rectangles together.

Edge cases need a look. The very first frame used to fall out of `shown_` being empty. Now I depend on the game reporting the full frame as changed at the start, which I should confirm. `ShowArea` does no clipping, so I assume the reported areas lie inside the frame, where the SDL side intersects defensively. If an empty area can be reported, a zero-sized call to `JsShowRect` should be harmless, but I should check. Because `rgba_` is reused for each area, `JsShowRect` has to finish with the buffer before the next area overwrites it. It probably copies at once.

A test should change two separate small regions and expect two calls, each matching its area's position and size. It should expect no call for a frame where nothing was repainted, and a full-frame call at startup. The assembled canvas should then equal the composed frame.